When a request is handled asynchronously, such as asking for a lazily rendered PDF that is still being drawn, the server cannot tell when the client gives up and closes the connection while it waits. The handler keeps holding whatever it reserved for that client, such as a place in line for a render permit, until it finally answers into a dead socket. A handler that answers later should be able to learn that its client has left, so it can let go early. Pipelining clients that send their next request early must not be mistaken for departures.

Right now a session parses a request, calls `core_->router->handle` with a callback that dispatches the response back onto the stream's executor, and then does nothing with the socket until `write` runs. If the handler defers its answer, nobody watches the connection in the meantime. A client that disconnects goes unnoticed until the write fails. Anything the handler holds on that client's behalf stays held for the whole wait.

I'll give each request a `ClientWatch` and install it through a `ClientWatchScope` around the `handle` call. A handler that wants to hear about departures can then register interest without any change to the router's signature. After `handle` returns, if no answer came synchronously and the watch reports `listening()`, I arm `stream_.async_wait(wait_read)`. Waiting for readability is better than starting a real read, because a read would consume bytes that belong to the next pipelined request and would disturb the parser. When the wait fires I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. An error, a zero return (EOF), or a hard errno means the client is gone, and I call `mark_gone`. A byte of data is probably the next pipelined request, so I leave it for the normal read after this answer and stop watching. If the peek returns EAGAIN, EWOULDBLOCK or EINTR, the readiness was spurious and I re-arm.

`write` sets `answered_`, calls `forget()` on the watch so a late callback cannot fire after the response, drops it, and cancels the pending wait if `watching_` is set. The wait handler then returns early on `operation_aborted` or `answered_`. `answered_` is reset at the start of each request. The synchronous-answer case stays covered because `write` runs inside `handle` on the same executor. The error path in the catch block also goes through `write`, so it clears the watch the same way. I'm assuming `stream_.cancel` only aborts the wait and has no side effects on a later write; that still needs a look.

Tests should pin down several cases: a client that closes mid-wait triggers `mark_gone`; a pipelined second request does not trigger it and is still served; an answer given before disconnect never calls `mark_gone`; a handler that never listens leaves the socket unwatched.